In the memorization text register, the "&Memorizar" button does nothing today. Pressing it should open the memorization window with the text the user has selected in the rich-text editor. If nothing is selected, the window should show whatever the clipboard already held. Without this, stored texts can be edited but never actually drilled.

The dialog builds the grid and the text editor, and the only button it wires up is BitBtn1. SpeedButton1 is never connected, so a click on it goes nowhere. The hand-off I want is simple: copy the current selection of EditaTexto to the clipboard, then open the memorization window as a modal, and that window takes its text from the clipboard. I'll leave the selection unchecked. When nothing is selected, CopyToClipboard leaves the clipboard alone, so the window gets what was there before, and that matches the intended behaviour. The window goes into the TelaMemoria global and is shown through showModalAndRelease, which probably clears that global when the window goes away. That needs the modal header, the memorization header, and a SpeedButton1Click declaration in the class.

Tests should pin down several cases. Right after opening, the whole text goes, with formatting dropped and runs of spaces collapsed. A paragraph selected by hand goes alone. With only a caret, the older clipboard text shows. While the row is being edited, the text goes as changed and the row stays in dsEdit. On an empty table the window still opens. After the window closes, TelaMemoria should be null.